When the keyboard focus ends up nowhere while a dialog overlay is frontmost and its window has the system's focus, the keys get pulled back into the dialog, but always to the starting place, such as the file-name box. They should go back to whatever inside the dialog had them last, such as the file list the user moved to. Otherwise the user's place is lost.

Right now, in globalFocusChanged, when focus goes to null inside a focused window, or to something in the window that the overlay doesn't hold, the code calls take(). That gives the keys to the key target if it is set, otherwise to the overlay itself. Nothing tracks which component inside the overlay last had focus. So a user who tabbed or clicked into the file list loses that spot the moment focus is dropped, for example by unfocusAllComponents. I'll record the last held component in a SafePointer, updating it in globalFocusChanged whenever holds(focused) is true. I'll clear it in setKeyTarget, because a new target means a new starting point. A small keepKeys() helper will replace both take() calls. Before giving focus back, it checks that the remembered component is still showing, still held, still wants keyboard focus, and that the overlay is frontmost. If any check fails, it falls back to take(). The SafePointer also covers the case where the component has been deleted.

The declaration and the new member go in the header. A test should open the save dialog, wait for the name box to get the keys, move focus to the list, call unfocusAllComponents, and then check that the list gets the keys back and the name box does not.